When the connection to the database server breaks after COMMIT has been sent, the program cannot tell whether the transaction was stored. Today that looks like any other lost connection. Callers need to recognise this case as a separate error, so that they can check whether a save actually took instead of simply repeating it or assuming it failed.

Right now Error::Kind has Other, NotADatabase, Busy, CannotOpen, Constraint, ReadOnly and Conflict. Conflict already covers the case where rerunning the whole transaction is safe. A connection lost while waiting for COMMIT's answer needs different handling. Reporting it as CannotOpen tells the caller the work is gone, but the server may have committed it. An order saved twice, or a save reported as failed that actually went through, is the real risk here. So I am adding a new kind, OutcomeUnknown, next to Conflict and not reusing either of them.

The comment has to state the contract. The next statement runs on a new connection, and only after the old session has ended, so that what it reads shows the outcome. It must also say that the file engine never raises this kind. The server connection code has to detect the lost answer and settle the old session. The order store probably looks the order up by its key. A test should cut the connection at COMMIT, once delivered and once not, and expect OutcomeUnknown with 1 and 0 rows. Cutting earlier should still give CannotOpen.